Title-row close and minimise buttons are set up by hand in every dialog, and the copies have drifted apart. Some lack the pointing-hand cursor, and sizes are written as a literal 32 in some places and as the picture width in others. All these title buttons, including the close button in the phone/email edit dialog, should look and behave the same.

In ShowWidgetForm the close button is a PictureButton given the CloseOnDark look, the object name "closeBtn", a fixed 32×32 size and the tooltip "关闭". It never gets the pointing-hand cursor, which InitForm, QLoginForm and ShowGifWidget do set. ShowGifWidget sizes its button from PictureButton::TitlePictureWidth instead of 32. The same six or so lines are repeated in each form, so each copy drifts on its own.

I'll add one static factory on PictureButton. It applies the look, object name, cursor and tooltip, and makes the button square at the width its pictures load at. Then every form calls it, this one included. I'm not adding a shared base dialog, because the forms have unrelated parents and layouts. Here the button gains the pointing hand, and its size now follows the picture width, which is probably still 32. QLoginForm passes an empty tooltip because it sets tooltips later, when the language changes. A test should check that the button has the object name "closeBtn", the tooltip "关闭", the pointing-hand cursor, and a square size equal to the picture width.